The program can put a simulation's start on the clipboard as a state file for the runner, but nothing brings a start back in. Users should be able to open a start file, paste one from the clipboard, or pick from a set of starts shipped beside the program. The start should run exactly as copied. Whatever the start does not name comes from the settings, and the saved settings must stay untouched. A malformed or oversized start must leave the current simulation running and show a warning that explains what is wrong.

Today the application only draws starts. `newSimulation` cancels the model, draws balls from `readMasses(settings)`, resets `minimum` and shows the new model. The delayed start in `scheduleStart` then reads `readRunSettings(settings)` when its single-shot timer fires. `copyStart` goes the other way. It writes the balls and the run settings as a state file headed by the runner command, falling back to `upcomingRunSettings(settings)` before the start. The runner can read such a file, but its reading lives privately in the runner's own source. Nothing in the application can consume what it copies.

I want the reading and parsing shared, so the application refuses a start in exactly the runner's words. The runner's `readStateFile` and parsing move behind a shared start-file header. `readStart` returns the named options from the header command along with the three balls. The application's reader also takes a size cap, `largestStart`, so a huge file is refused before it is read. The runner gets the same shared code and merges file options under its command line.

The central choice is where the named options go. Writing them into the settings store would be simple, but then New Simulation and later runs would silently inherit a start's gravity or period, and the user's preferences would change. I'll keep them instead in a member, `opened`, of type `StartOptions`. `scheduleStart` captures it by value in the timer lambda and passes it to `readRunSettings`, so named values win and the rest still come from the store at the delayed start. `copyStart` passes it to `upcomingRunSettings` too, so copying before the start shows what will run. `newSimulation` clears `opened` before replacing. Masses are the exception: they are needed to build the balls now, so `showStart` uses `named.masses` or falls back to `readMasses(settings)`.

Cancelling the old model, resetting the minimum and showing the next one become a common `replace`, used by New Simulation and by opening a start. `opened` must be assigned before `replace`. `show` probably schedules the start, and the lambda copies `opened` at that moment. A bad start must change nothing, so parsing and reading errors return early through `refuse` before `opened` or the model is touched. `refuse` uses a window-modal `QMessageBox` with `open()` rather than `exec()`, so the simulation keeps going. A quoted line of garbage can be long, so the informative text is cut at 300 characters with an ellipsis. The file dialog is also opened window-modally, limited to the start extension, and deleted on close.

The starts menu is filled at construction from a starts folder next to the application directory. Each name becomes an action that calls `openStart` on the full path with the extension appended. Paths cross between `QString` and `std::string` through `QFile::encodeName` and `decodeName`, so names outside ASCII survive. The main window has to provide `openStartAction`, `pasteStartAction` and `startsMenu`. The header needs the new slots, the cap, the private helpers and the `opened` member. Shipped starts such as a figure-eight must be installed into that folder, which still needs a look in the build.

A test should open a file with CRLF line endings and a comment, then check that `copyStart` reproduces the header and balls, with unnamed options like the integrator taken from the store. It should paste that text and check that the previous model is cancelled and the copy before the start matches. It should confirm the stored values and the force law are unchanged. It should trigger a starts-menu entry, then check that New Simulation returns to the settings. A second test should feed bad starts, such as prose, short lines and non-finite numbers, and check that the model is unchanged and the warning carries the runner's message.